The test files and some sources do not follow the project's formatting style. Many statements run past the line width, such as long call argument lists, multi-part SQL inserts and EXPECT assertions. Other spots are laid out differently from the rest of the code, for example short helper functions and case labels. This makes the code harder to read in side-by-side review, and every later edit risks pulling in unrelated layout churn. The wanted outcome is that these files match the configured formatter exactly, with no change to any test's logic, data or expected values.

In this test file, several statements sit on single lines that overflow the width the formatter enforces. In the carry test, the `call("pLmdReconduireDdiplome", carryArgs(...))` calls and the `EXPECT_EQ(rows(...), audit)` comparison are too long, and so is the `ASSERT_TRUE(q.exec(...))` that inserts two `ORVI_DROIT_DIPLOME` rows. The sibling test files have the same problem. In one source file, tiny helpers such as `isMissing`, `textOrNull` and `keyValue` are written over several lines even though the style collapses short functions onto one line. A `case QMetaType::Long:` there also puts its `return` on a separate line. None of this affects behaviour. The cause is probably that the code was written or edited without running the formatter afterwards.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping tends to disagree with the tool, and the next person who runs it would produce another round of whitespace-only churn. With the formatter's output, a later run is a no-op. That is the whole point of the task.

I need to check that reflowing touches only layout. The SQL in these tests is built from adjacent string literals, such as the multi-row VALUES insert and the SELECT on `ORVI_DROIT_MOUCHARD`. The formatter moves those pieces as whole tokens and never splits or merges the literal text. So the concatenated SQL stays identical, including the leading space on the second VALUES group and the space before `FROM`. The `EXPECT_EQ` that now puts `audit` on its own line still compares the same two values. The ternaries on `replace[0] == 'O'` and the expected counts stay the same. The collapsed helpers in the source file keep the same expressions, so `isMissing`, `textOrNull` and `keyValue` return exactly what they did before.

I should also avoid mixing in real edits, such as renaming, reordering fixture rows or tweaking assertions. A reviewer must be able to trust that the change is whitespace-only. Files the formatter would also reshape should probably be handled in the same pass so the tree ends up consistent. I still need to check which other files are out of line with the style.

No new test is needed. The existing suites are the check, and they should pass unchanged because no logic, fixture data or expected value moves: the carry test's audit rows, `nbacreer`/`nbdifferents` counts and snapshot comparison, the PostgreSQL adaptor tests, and the database sort tests. Beyond that, running the formatter again over these files should produce no further changes. That confirms the result is stable.